Channel statistics break on unusual logger files. When the logger's clock is set back, the time list steps backwards, and the sample before the step gets a negative duration, which throws off the time above and below limits. Channels with values near the largest double make the mean and standard deviation overflow to infinity or NaN. The mean kinetic temperature can also come out non-finite for such temperatures. I want every reported figure to be finite and sensible. A sample followed by an earlier time should count for no time. The mean should stay within the minimum and maximum. A statistic that cannot be represented should be left empty.

The limit statistics get their durations from `Interval`, which returns `times[i + 1] - times[i]`. The header says the times are ascending, but a logger whose clock is set back breaks that, and the difference goes negative. That negative duration then flows into the limit time accounting, probably shrinking `timeAbove` or `timeBelow` or even making them negative. The fix is to clamp the interval at zero, so a step back in time stands for no time, just as the last sample does. I'll update the header comments on `times` and on the limits to say so.

`AddValueStatistics` runs Welford's algorithm on the raw values. With values near the largest double, `delta = v - mean` can already overflow. For example, with 1e308 following -1e308, `delta * (v - mean)` in `squares` overflows far sooner. Naively summing would be worse. I considered computing in long double, but its range is platform-dependent. A cleaner fix is to find the largest magnitude in the pass that already tracks min and max, take its binary exponent with `frexp`, and run Welford on the values scaled by `ldexp` to below 1 in magnitude. Multiplying by a power of two is exact except where tiny values beside huge ones drop into subnormals, and their contribution is negligible then anyway. The sums then stay bounded, and I scale the mean and deviation back afterwards. When all values are zero, the largest magnitude is 0, so I skip `frexp` and keep exponent 0.

Two edge cases remain. First, rounding in the running mean can land a hair outside the value range, so I clamp the mean to the stored minimum and maximum. Second, the true deviation can exceed the largest double when the values span nearly the whole range. Values of ±1.5e308 give about sqrt(2)·1.5e308. Scaling back then gives infinity, so I leave `standardDeviation` empty when the result is not finite, and I'll document that on the field. `MeanKineticTemperature` has the same problem for extreme temperatures, so `activation / -logMean` can come out non-finite. There I return `nullopt` rather than infinity or NaN.

Tests should pin down several cases. A time sequence that steps back must give non-negative limit times, with the stepping sample contributing nothing. Values of ±1.5e308 must give a finite mean within [min, max] and an empty standard deviation. Several values near 1.7e308 must give a finite mean and deviation. Ordinary data must give the same statistics as before, and extreme temperatures must give an empty mean kinetic temperature.